Modules that mark statements with "--UseSlave" expect the library to hand them a read replica, but the host never offers one, so those statements always run on the main connection. Host operators need a setting that names a replica database. The library then offers it, opened read-only, and modules' core data modules pick it up. Marked reads should run there and see committed data. Marked writes should be refused rather than silently executed. Without the setting, behaviour must stay exactly as it is today.

Today a module's core data module asks the library for a replica when it starts, and the library always answers with no handle. HasSlave() is false, and a statement marked "--UseSlave" runs on the main connection. So an INSERT marked that way simply lands in T. The existing test UseSlaveRunsOnTheReplicaWhenThereIsOneAndRestoresTheConnection covers the switching itself, but only with a replica the test hands over, never one coming from the host. The missing piece is on the host side. HostOptions gets replicaDatabasePath, and HostCore opens a Connection on it in read mode. GetSlaveConnection returns that handle, or 0 when no path is set.

Opening the replica read-only, not as a second ordinary connection, is what makes the demo setup work. The path may name the main database file itself, and a read-only handle on that file cannot diverge from it. Any write that is wrongly routed there fails loudly. The data source has to be an absolute path, quoted if it contains ';' or '"', so a relative path or an awkward one still parses in the connection string.

The fixture needs a way to restart. The module takes the replica only when it starts, so the test has to destroy the app, start the host with new options on the same database, and start the module again. The test pins down four things. With no setting, HasSlave is false and a marked insert lands. With the setting, a marked insert throws a DbError mentioning "readonly" and adds no row, while the same insert without the mark succeeds. A marked SELECT then reads the row the main connection committed.